Decoding a JPEG into the column-major grey image is slow on large pictures. The conversion loop walks the interleaved source row by row, but it writes into a column-major buffer, so successive writes land a whole column apart. The conversion should be cache-friendly, and the values and layout must stay exactly the same. PNG decoding has the same loop and should get the same treatment.

Right now readJpegStream runs r on the outside and c on the inside. It reads the decoded samples at (r * d.width + c) * channels, so the reads move forward in order. The writes go to image.values[r + d.height * c], so each inner step jumps d.height floats. Swapping the two loops only moves the stride over to the reads. Blocking the loop into square tiles keeps both the source rows and the destination columns of one tile in cache. The PNG reader has the same loop, so I'm putting the traversal in a shared tiles.hpp helper, eachPixelByTiles(height, width, fn). Both readers pass their existing per-pixel body to it as a lambda, and the luma/grey choice stays as it is.

The risky parts are the edges. A tile can be cut off at the right or bottom when the size isn't a multiple of the tile, and a picture can be smaller than one tile. The PNG round-trip test should cover the tiny 2 x 3 case and also 70 x 131, which spans several 64 x 64 tiles with partial tiles in both directions. It should use sample values that differ between neighbouring pixels so that a transposition or a dropped pixel shows up at once.